The dispatch table hard-codes every method name as a string literal beside its handler, and the shared RPC types already publish the list of advertised method names. The two lists can drift apart: a method could be added, renamed or reordered in one place and not the other, so what we advertise and what we actually answer would disagree. I want the dispatcher's advertised names to come from that single shared list. The "capability.list" alias should still be answered, like "capabilities.list", without being advertised.

Right now the anonymous namespace holds a fixed array of 13 Method entries, each pairing a literal name with a handler. It includes the unadvertised "capability.list" alias next to "capabilities.list". find_method walks this array linearly and returns the first entry whose name matches. The names duplicate what rpc_types::kMethodNames already lists, and nothing ties the two together.

I'll keep only the handlers here, in an array sized by kMethodNames.size() and ordered the same way. Then I'll build the Method table once at static initialisation by zipping names with handlers and putting the alias last. Sizing the handler array from kMethodNames means a handler list that grows past the name list fails to compile. A shorter handler list still compiles, though, with trailing variants that hold a default-constructed AnswerNow, so order and count still need care. I'm not making the whole table constexpr. The handlers are stored as a variant of AnswerNow and AnswerLater, and a small struct whose constructor fills the array is the simplest way to build it. Each Method's name is a string_view pointing into kMethodNames, so I should probably check that those views have static storage. I'll also check that Method can be default-constructed and assigned.

The alias keeps its exact behaviour: it maps to capabilities_list and isn't in kMethodNames. A test should assert that every name in kMethodNames resolves through find_method, and that each resolves to the intended handler, or at least check a few. It should also check that "capability.list" resolves and that an unknown name returns nullptr. Whatever builds the capabilities response should probably read kMethodNames too.